Spreads are referred to by bare numbers all over the code: the start spread, each menu handler, and the tests use 0 through 4, and the count of five is kept by hand in several places. Adding or reordering a spread silently breaks these. Each spread should be referred to by name, with the count following the table, so that a new spread can't leave a stale index behind.

Right now the spread table is a plain array of five entries, and the header keeps SpreadCount = 5 and CelticCross = 4 as loose constants. The form code starts on a separate StartSpread = 3 and has N6Click through N10Click call ApplySpread with 0 to 4. The tests compare against 4 and loop to a literal 5. Nothing ties those numbers to the table's order, so inserting a spread would shift every meaning without any error. I'll put an enumeration of spread names in the header that ends in SpreadCount, so the count comes from the list of names. The table's size already uses SpreadCount. I considered just adding more named constants beside CelticCross, but each one could still drift on its own.

Each table row also gets its own id as the first field. That way the order of the rows is written down next to the names, and a test can check that spreads()[i].id == i for every row. This is the one invariant the enum can't enforce by itself. CrossingSlot stays a plain int because it is a slot, not a spread. Outside the table, the handlers, FormCreate, and helpers such as pickInList and expectSpread should take the named values. The test's menuItems list should get a static_assert against SpreadCount so the two can't drift apart.